The controller window's Graph panel misleads after the sensor switches between temperature and resistance mode. The degrees recorded before the switch stay on the chart and are drawn against the new kOhm value axis, or the reverse, so old values sit on a scale that means nothing for them. Only values in the current unit should be drawn, with one grey line labelled with the unit marking where they begin. The TE current should keep its whole span. The full history must still be kept for logging and saving. Two smaller fixes are also wanted: the mouse read-out and marker labels are hard to read over the curves, and axis ticks can show a minus sign on zero.

The panel has one value axis, titled with a single unit, plus a second axis for the TE current. When a sample's unit differs from the last one drawn, `FollowUnit` (tracked by `unitSeen_` and `lastResistance_`) adds a marker and keeps drawing. The earlier samples stay on the chart. After a switch to resistance mode, the degrees are therefore plotted against an axis now titled in kOhms. Each further switch adds another marker, so switching back and forth piles them up. Every value curve shares the one axis, so this mixing follows directly from the design.

I could give each unit its own axis, but the second axis is already the current's, and a third would crowd the panel. I could drop the old samples from the ring, but the sampler's history feeds "Save history..." and the log, and those must keep everything. So the filtering belongs at draw time. I will replace the change-following with a notion of the newest run: the unit of the values drawn (`runKnown_`, `runResistance_`) and the time its first value arrived (`runFrom_`). Values older than `runFrom_` are simply not drawn. The TE current is in amperes in either mode, so it keeps the whole span. When the run changes, `Redraw` rebuilds from the ring. A new `ShowUnit` titles the value axis from the run rather than from the mode alone. `ModeMarkers` then becomes 0 or 1: one line where the run begins, and only when an older value in another unit is still inside the span.

Finding the run has subtle edges. Offline seconds, and online seconds that carry only a current, must neither end a run nor start one. A trailing offline stretch after a switch still counts as a change. If the run already began before the span's start, nothing in another unit is in view, so no marker is drawn. I would put this search on the ring itself, probably, so it can be tested without a chart. The table in the sampler tests (strings like "ddd--ckk" and "ddkkdd" from index 4) pins exactly these cases. `DropOld` and `RemoveMarkers` must also drop the marker once the old unit scrolls out of the span.

Readability is the second part. The read-out text and the marker label are bare `QGraphicsSimpleTextItem`s, and they vanish over a curve. I will put each on a near-opaque black rectangle with a grey edge, sized to the text. The marker's label becomes a `QGraphicsRectItem`, and there is a `readoutBox_` alongside `readout_`.

The ticks use `QValueAxis` with `applyNiceNumbers` and a printf format of "%.1f" or "%.2f". A value that is a hair below zero then probably prints as "-0.0". Qt does not let me post-process those labels, so I will switch both value axes to `QCategoryAxis` with labels placed on the values. A shared scale helper will compute the round range, the tick values and their text, and `setRangeIfChanged` will clear and re-append the categories whenever the asked range changes. Other code that reaches these axes through `ValueAxis()` or `CurrentAxis()` needs a look for the type change, and the forward declarations change with it.

In the graph test, after switching to resistance mode, `ActualPoints` must equal the count of the newest kOhm run, `CurrentPoints` every online current sample, and every solid series must start at or after the run's first time. After switching back to degrees, the same checks apply in degrees and `ModeMarkers` stays 1. Each axis must have at least two ticks, with no minus on zero.